The load benchmark measures only two page regimes: cold 4 KiB pages and forced huge pages. Neither shows what a player's process actually meets, where the system hands out whatever pages it normally would. A third regime is wanted that runs the load under the system's ordinary page behaviour. It should sit beside the other two in the tables.

Today the header's PageRegime enum holds kColdPages and kHugePages, with kRegimeCount sizing the title and word tables. The child process maps its argument to a regime by a single comparison against the "huge" word, so any other word falls back to cold. I want a middle regime: nothing is asked of the system beyond what the program itself asks, the way a player's process runs. The model reader will request large pages for its largest blocks, and the face survey and corner lists will do the same, while tinyobjloader asks for nothing. So this regime is the honest comparison between the two readers.

I add kSystemPages between the existing two so the tables read from coldest to hottest. kRegimeTitles and kRegimeWords gain a "system" entry in the matching position. RunChild has to loop over all the words instead of testing only "huge". EnterRegime probably needs a look, to confirm it leaves the allocator untouched for the new value. A test should pin down that each word selects its own regime, and that an unknown word still gives cold.